A start that stays in the tray, such as one at logon, still builds every window the program has: the main window, its tray icon, the message dialog, the options dialog and the about box. This happens even though the user may never open any of them. That costs memory and start-up time for a program that mostly sits idle. I want the main window built only when it is first shown, and its Settings, About and Help targets built only when first clicked. A run that never leaves the tray should leave no top-level widgets behind.

Today the MainWindow constructor creates a TrayIcon and wires its clicks to Program::TrayIcon_MouseMove. The window is given three raw pointers (ProgOpts, ProgAbout, Help) through setDialogs. The launcher builds all of these but the about box on the stack or as children of the window before Form_Load runs, and the about box right after it. So the window and its dialogs exist whether or not anything is ever shown. The launcher's part of the fix is a WindowsOnDemand object. It stands in as the ProgramWindow and AskUser source and builds the real MainWindow and its dialogs lazily. This file has to stop assuming its collaborators exist from construction.

For the dialogs, I'd rather not keep three separate pointers that each might be null or half-built. A small MainWindowDialogs interface returns references: optionsDialog(), aboutBox() and help(). Each implementation can build its object on first call. The click handlers only need to check that dialogs_ is set, then call through. Settings_Click also still needs program_. The alternative, keeping setDialogs with pointers and filling them in later, would force the owner to build everything up front again. That defeats the purpose.

The tray icon moves out of the constructor into addTrayIcon, created on the first collapse with the same click connection. The program may keep its tray icon somewhere else while no window exists, so a window that never collapses needs none. That means removeTrayIcon must tolerate a null trayIcon_, and trayIcon() must return nullptr instead of dereferencing it. Callers of trayIcon() probably need a look to confirm they handle nullptr. The 820×560 floor becomes a public kLeastSize constant, so the on-demand owner can know the window's starting size without building one. DialogAskUser likewise fetches its ProgMsg through a callable at ask time.

A test should start the program with -logon through the on-demand windows. It should check that Form_Load adds no top-level widgets and that no window has been built. Then a left press on the tray should make the window visible. It should also check that the only new top-level widget is that window, carrying the program's title. No dialog may be built as a side effect of showing it.